The struct that describes each Python class in the binding layer is named TypeSpec. That name reads like CPython's own PyType_Spec, but it is our definition of a class: name, docstring, slots, tables and factory. Rename it so readers stop confusing the two. No behaviour should change.

Today each class in the module, such as Shield, ExtendedSource and DetectorDose here and Material, Layer and the result classes elsewhere, is a const TypeSpec. The struct holds a name, a docstring with the text signature, a slot for the type object, a make function, repr, and the getset and method tables. At import, create_module walks CLASSES, calls spec->make(*spec) and stores the type. The name TypeSpec probably gets mixed up with PyType_Spec, which make_type presumably builds from it. ClassDef says what it is: a definition of one class, sitting beside that class's bindings. It also fits alongside PyMethodDef and PyGetSetDef.

This is a pure rename. The struct, make_type, make_boxed_type, the extern declarations, the CLASSES array and the loop variable all change. The loop variable becomes cls, and comments that say "spec" should say "class definition". In this file only the three definitions need editing. Behaviour is unchanged, so the existing import tests are enough. Every class should still be added to the module, in the same order.